When a stroke's outcome is printed as text, the decision reads the same as everything around it, and a scroll names the window by its raw identifier. At a terminal the decisions should be easy to pick out, so they want colour there, but only there: piped or redirected output must stay plain. A scroll should name the window by a readable label when one is known and by the raw window name otherwise. The JSON form of an outcome should carry that label as well, and reading an outcome back from JSON should restore it.

Today `outcome_text` builds its first part from the line number, what was drawn, the down position and `o.did()`, with no way to mark the decision. Each scroll whose before and after differ prints `s.window`, the bar, both positions and the signed difference. `outcome_json` writes window, bar, before and after for every scroll, and `outcome_from_json` reads back the same four. Nothing here knows about a friendlier name for a window or about whether the reader is a terminal.

I'm adding a `colour` flag to `outcome_text` rather than having it look at the terminal itself. The caller already has to decide between text and JSON and where the text goes, and the runner now works out a terminal description once and passes `term.colour` down. That keeps this function a pure formatter and easy to test both ways. When the flag is set, only the decision string goes through `colour_decision`, which comes from the new Terminal header. The rest of the line stays plain, so wrapping and any match on the surrounding text still behave.

For scrolls I use `s.label` when it isn't empty and otherwise fall back to `s.window`. Older records and windows without a label then print as they did. The JSON keeps `window` and adds `label` next to it, so nothing that reads the window name breaks. On the way back, `get` supplies an empty string when the key is missing, so an older JSONL still loads and prints by window name. The label goes last in the brace initialiser, so the scroll record probably gains it as its final member. I need to check that struct, and its other builders, before relying on that order. The per-file result line in replay needs the same label fallback and colour flag, and the tour table has to pad a cell before colouring it.

Tests should pin down four things. With colour off, the text has no escape sequences and otherwise matches the old format. With colour on, only the decision part changes. A labelled scroll prints its label and an unlabelled one prints its window. A JSON round trip keeps the label, and JSON without a `label` key still parses to an empty label.